The scene-drawing tests check which GL switches are left on or off, but not what actually reaches the screen. Nothing currently pins down several things: the track ribbon dropping nearly transparent texels, the light following the orbiting flare, the globe's radius scaling with object size, its flat colour when unlit and its shading when lit, the track staying textured when textures are switched off, and fog hiding the globe. We want tests that fix these behaviours so that a later change to drawing or state handling cannot silently alter what the user sees.

The existing tests cover the switches that drawScene leaves behind and the geometry of the track ribbon: 360 quads and the x positions of the second quad's vertices. DrawScene.SwitchesEverythingOffButTheLight confirms that GL_LIGHT0 stays enabled, but it never checks where the light is. No test looks at colours, radii, fog or texture use in a real draw. Those are the parts most likely to break without anyone noticing when the state handling is tidied up.

For geometry and colour I want exact numbers, not pixel guesses. So I will place the globe and a ring of track points at (3, -3, 3), below the ground and away from everything else the scene draws, and view it straight down with glOrtho at 10000 pixels per unit. Then I capture the draw with captureFeedback. Using setUpView would add a perspective divide that is awkward to invert, and the globe would cover only a few pixels. With a parallel view, window coordinates map back to world coordinates by a plain scale. Depth also maps back exactly: with near and far at -1 and 1, window depth is (1 - eye z) / 2. After the translate by -0.5 and the 90-degree rotation about x, eye z equals the height above the globe minus 0.5, so the height is 1.5 - 2 × depth. From each vertex's distance to the centre I can sort it: below 0.025 it is globe, otherwise it belongs to the ring of radius 0.03. Globe vertices must lie at 0.01 × objectSize for sizes 1 and 2 and be coloured (0.5, 0.5, 1) when unlit. Ribbon vertices must be (0, 0, 1). With spotlightsOn set, the red channel should vary by more than 0.05 across the captured vertices, which shows the lighting really reaches the surface.

For the light, I set sceneClock to 1 in the existing state test, which puts the orbit point at (cos 0.2, 0.8, sin 0.2). Reading GL_POSITION back must give those same numbers. In the top view the flare sits at the orbit point (1, 0.8, 0) with sceneClock 0, far outside the small window, so it does not pollute the feedback.

Several checks need textures with a known colour and alpha. I will add a small helper to the GL test utilities that builds a 1 × 1 RGBA texture. It uses GL_NEAREST filters because there are no mipmaps, and the default minification filter would otherwise leave the texture incomplete. For the alpha cutoff I move track point 718 away so the closing quad no longer overlaps pixel (450, 350). Then texel alpha 10 / 255 must leave that pixel black, and 20 / 255 must blend to blue 20 over the cleared background. This brackets a 0.05 threshold from both sides.

Two checks use pixels, not feedback. With objectSize 0 there is no globe. With texturesOn 0 and a texture whose blue is 128, more than 1000 pixels must have blue exactly 128 and none above it, so the track keeps its texture. For fog I set GL_FOG_START to 0 and GL_FOG_END to 0.1. The globe is 0.5 from the eye, past the end, so it is fully fogged. The centre pixel must go from red 128 and blue 255 to 0 when fogOn is set. This assumes drawScene does not reset the fog range and that the fog colour is black, which still needs a look in the drawing code.

The top-view setup resets params with fog and spotlights off. It rewrites every track point as a ring at half-degree steps and sets track.position to the globe, so the globe and the ribbon share the view. The tolerances are 1e-6 on colours and 2e-5 on the radius, which is tight enough to catch a wrong scale factor or a stray material colour.